The county captions ("Counties Worked - n", "Cnty Wkd - n", "Counties To Go - n", "Cnty Rem - n") can only be built from a CountyLists object's own lists. Other code needs the same caption text for any count. Those captions must stay worded the same everywhere they appear.

Today workedCaption and toGoCaption are const members of CountyLists. Each picks the short in-state prefix or the long form and appends worked.size() or toGo.size(). The caption wording and the count are tied together, so any other place that has a county count but no CountyLists would have to copy the prefix strings. Copies would drift.

I am moving the formatting into two static functions, workedCountiesText(count, inState) and countiesToGoText(count, inState). They take the count as an int. The existing members stay, inline in the header, and forward with a static_cast of the vector size, so current callers don't change. I'm not adding a count parameter to the member functions, because the text would still be reachable only through an instance. A test should pin the exact strings for both inState values, including a count of zero. It should also check that the old members still equal the static form for the lists' sizes.